The launcher test for the real Kivo game closes the window as soon as the main loop starts. That proves startup and shutdown, but it never shows that the game actually plays. The game's assets folder is never configured, so missing models or textures would go unnoticed. I want this test to point the game at its generated assets and let it run for a few seconds, long enough for the first enemy wave. It should then check that gameplay systems initialise and clean up in order, and that no resource-loading errors are logged.

Right now `AssetsPathConfig` writes a JSON object with only two keys, `RenderingDeviceLibPath` and `GameLibPath`. `LauncherRun::WriteAssetsPathConfig` forwards just those two. The real-game test `ClosingTheWindowShutsTheRealGameDownOnceWithExitCodeZero` waits until the loop is running and then sends the close request at once. Besides the running, window-close and exit-code checks, its assertions check three things: the startup lines through "KivoGame::Init register update phases", a single "Closing main loop..." line, and "Exiting..." as the last line. Nothing in it needs real assets, and nothing would fail if the game could not find them. That gap is what I want to close.

The fix is to let the config carry a `GameAssetsPath` key. I'll add an optional third parameter that defaults to an empty string. When it is empty, the key is left out, so every existing caller, including the library-failure cases, still writes the same two-key file. The game keeps its default assets root in that case. I prefer this to always writing the key: those tests deliberately use broken libraries and don't care about assets, and changing their config would add noise. The new key goes after `GameLibPath` with a leading comma, and the closing quote of the game path is now emitted separately so the JSON stays valid in both forms. The value comes from a new constant fed by `VORN_GENERATED_GAME_ASSETS_PATH`. That macro probably has to be defined by the build for the test target, next to the existing library-path macros, and I still need to confirm that.

For the run itself, I'll add a three-second sleep after the loop is reported running and before the close attempts. The first enemy wave arrives after two seconds of play, so three gives some margin. A fixed sleep is crude, but the game has no log line marking the wave that I can rely on. This stays well inside the 60-second `RUN_TIMEOUT`. The close retry loop stays as it is, since the window still exists at that point.

Assertions get stronger. The ordered startup sequence extends to "DravSystem::Init" and "DravSystem::CreateCamera". After it comes the shutdown sequence: "Closing main loop...", "GameManagerSystem::Deinit", "DravSystem::Cleanup", and "Exiting...". I join the two sequences with `Concatenate` so that `HasLinesInOrder` checks one continuous order. I'll also require zero lines starting with "[ERROR] Resource loading failed!", "[ERROR] Error Importing Asset" or "[ERROR] Failed to load texture: ". Those are the signals that the assets path was wrong or an asset broke. The existing checks stay: exit code zero, exactly one "Closing main loop..." line, and "Exiting..." as the last line.

The test name no longer fits, so I'll rename it to say the game runs for seconds and shuts down once when the window closes.

Other changes are likely needed elsewhere. The game has to honour the `GameAssetsPath` setting, and the build has to generate the assets directory and pass its path into this test. Playing for seconds may also exercise debug drawing and other components that were never registered on a path that closes immediately; for example, `DebugDrawableComponent` needs its component type defined. Those belong with this test, since running longer is exactly what exposes them.